Remove the leftover debugging helpers from the phonebook panel code. The check that a panel's rows stay in step with its records, and a helper that collects all contact rows into a vector, are no longer needed. They add surface to maintain without serving the editor's behaviour.

BuildContactRows walks the record list through ForEachContactRow and copies each row's nr, id, name and telefon, plus the contact node, into a vector of ContactRow. PanelRowsInStep compares the list widget against the records. It checks that the item count matches contactByKey. It checks that each row's key maps to the next "contact" node in order and that the node's nr equals the row's column 1 text. It also checks that no contact records are left over. Both look like scaffolding for diagnostics. I'm removing the collector, the checker and its declaration in the header with the PhonebookPanel struct. I'll leave AssignRowText and ForEachContactRow in place.

Before deleting, I need to search the project for remaining callers of BuildContactRows and PanelRowsInStep, probably in tests or debug paths. Any that turn up have to go or move to ForEachContactRow directly. Keeping the checker behind a debug flag is the alternative, but it duplicates invariants the panel code already maintains. After removal, a build confirms nothing still references them. The existing tests of row building and reordering should keep passing unchanged.